In a Select Case, a string subject such as "5" is not matched by Case 5 or Case 1 To 10, though it should be: a number or date written in the source should read the string as a number. A subject that is not a number should match no such Case rather than fail, so numbers and texts can be listed together. Also, re-running a module-level Dim of a name that already holds a dynamic array should fail with Type mismatch, as it already does when the name holds a fixed array.

Today each Case item only records its compiled value expression, and the Select runs a plain ops::compare against it. By then it cannot tell whether 5 came from the literal "5", from a named constant, or from something folded to a constant, so it cannot apply the literal-number rule. I mark each item, and the upper bound of a range separately, using isSourceLiteral on the source expression at compile time. Negated numbers and constants deliberately do not count. The runtime then picks literal ordering for marked values, and plain comparison when the subject string does not parse as a number, unless the Case value is a date. A range with one literal end and one non-literal end needs both flags.

In compileModuleArrays the redeclaration set is renamed. It now covers any array already in the slot, fixed or dynamic, since the Type mismatch applies to both. Tests should cover "5" against Case 5, against a range, and against Case Is > 3. They should also check that a text subject falls through to Case Else, and that Case -5 and constant-named Cases behave as before.